When ormelin-flash writes an object list, it re-sends every object, even ones the controller already holds unchanged from an earlier run. We want a run that, given a previous report, skips the objects whose upload would be identical and writes only what changed. For that, each object has to be identified by exactly what went over the wire: the upload frame's fields and a digest of the payload bytes. Separately, when a picture is rejected as invalid, the operator gets no reason, though the loader's error has one.

Today a prepared upload holds the number, type, command, format, width, height, the font's character width and height, and the payload size. A font's frame carries its character size where a picture's carries its dimensions, so I add `fields()` on `PreparedUpload` to produce one `UploadFields` value with that substitution already done. Comparing whole structs with the defaulted `operator==` is simpler and less error-prone than having the flash run and the report each work out which width applies. To go with it I add `payloadSha256`, which hashes the first `size` bytes of the `PayloadBuffer`. I clamp the size at zero with `std::max` so a negative size cannot reach `QByteArrayView`. Equal fields plus an equal digest is what lets `planWrite` treat an object as unchanged.

The list check has to read files the same way the upload does, and so does the picture previewer. Both build the same `PrepareFailure` from a failed `readFilePayload`, choosing `FileTooLong` or `FileUnreadable` by status. So I move that into a free `fileFailure` function, declare it in the header, and have `prepareFile` and the previewer both call it, so their wording cannot drift apart. While I am in `prepare`, the `PictureError` catch drops the exception's text. I now keep `e.text()` in `failure.detail`, as `PictureFailure` already does.

Tests should pin down several things. For a font, `fields()` must return the character width and height. For a picture, it must return the picture's own width and height. The digest must cover exactly `size` bytes, whatever else the buffer holds. A too-long file must map to `FileTooLong`, and any other read failure to `FileUnreadable`, with the path kept. An invalid picture's failure must now carry a non-empty detail.